Two commands throw away the whole show without asking: Ctrl+N (New Settings) and the Defaults button in the settings window. One stray keypress can wipe nine places and a long playlist. Both should ask first, with No as the answer Return gives. The settings dialog's keys should also behave predictably: Escape cancels, Return or Enter in a field applies through OK, and Return on a focused Cancel cancels. Export from the settings window should write what the window shows, including edits not yet applied. An import with values the window cannot show should say which ones, and on which lines.

The test's BoxWatcher accepts any QMessageBox it finds and records only its title and text. That was enough when the window raised nothing but warnings. Once Defaults and Ctrl+N ask before discarding the show, accepting blindly would hide the one thing that matters: which button the box falls back to. So the watcher should take an optional answer. With no answer it presses Return, which proves that the default button is the safe one. With a given StandardButton it clicks that button. It should also record the informative text when the box has one, because the import notice lists its details there.

The old defaultsEraseTheStoreAndApply test only checked that Defaults wiped the store, applied the defaults and closed the window. I'll replace it with a data-driven test covering both commands, each answered with Return and with Yes. It seeds a place's start hour, a two-entry playlist and an unrelated key (UseLcd), then checks each result. The prompt text must match: "New Settings|Replace the 9 places and 2 playlist entries with defaults?" for Ctrl+N, and the start of the Defaults wording. After Return, nothing is lost. After Yes, the place is reset. The running playlist empties only for Ctrl+N. UseLcd leaves the store only for Defaults. The settings window is gone whenever something was lost. In the Ctrl+N rows it was never opened, so it is absent there too. On the program side, actionNew must lead to a confirmation that names the real counts before slotSettingsNew runs. It should not call slotSettingsNew directly, because import and other paths may still want the unprompted reset.

For the dialog keys, I want to check the buttons' behaviour rather than trust Qt's defaults. The test first verifies that OK is the default button, then sets the DMX universe field to 12 and presses a key with the focus on a named widget. Escape and Return on Cancel must leave 256 in place. Return and Enter in the field must apply 12. To prove the window really closed by each path, closeSettingsWindow should log "close settings" when the generator runs verbose. The test then runs with "verbose" and expects that message, so it fails if the close never happens.

Export from inside the window should serialize the edited state, not the applied one. The test changes the universe and adds a playlist entry through the editor's enable and add buttons. The running list stays empty. It then drives the export. BoxWatcher needs a QFileDialog branch that selects a given path and invokes accept. The written file must contain dmx_in_universe="12" and an empty playlist_item. The applied settings must still hold 256, and no message box may appear.

The file dialog remembers its last folder and other state in the user's configuration directory. Without isolation, the test would write into the real home and could see leftovers from earlier runs. So initTestCase should point XDG_CONFIG_HOME at the test's temporary directory before any dialog is created.

Finally, the import test now expects a single notice after importConfigFile. Its informative text should list each value the window cannot show, once, with its line: dmx_in_universe="300" is not a number from 1 to 256, and start_hour="30" is not a number from 0 to 23. The command-line import will report the same kind of line on its output, so the window's wording should probably follow it. I'll check that the notice is shown before the old window is replaced, since the test then waits for the old window to go and the new one to open.